The error texts thrown from the variant conversions, such as a type mismatch or a value that is not an object, are hardcoded Japanese literals in the source. They cannot be translated and can drift from the wording that stored files and replay scenarios expect. Every user-facing message should come from one translatable catalogue, with its text unchanged.

Right now `mismatch` in the anonymous namespace builds "型が一致しません: %1 (%2)" with QStringLiteral, and `TVariant::ToObject` builds "オブジェクトではありません: %1" the same way. Both texts are fixed at compile time and never go through Qt's translation. The AutoObject errors have the same problem, so I'm moving those together into a catalogue of named entries whose call operator runs QCoreApplication::translate.

Here I include Messages.h and replace each literal with `Msg::TypeMismatch()` and `Msg::NotAnObject()`. The `.arg` calls with `Describe()` and `wanted` stay as they are, so placeholder order and message shape don't change. I could have wrapped each literal in `tr()` where it is used, but TVariant isn't a QObject, and a single catalogue keeps each text in one place. A pin test checks every entry character for character, including these two with their `%1`/`%2`. Other tests should then compare thrown messages against the catalogue names, not against copies of the text.